When a row is shown on a terminal, a stored value or column title that holds control characters, such as escape sequences, BEL or bidi overrides, can be acted on by the terminal instead of being seen. On a terminal these characters should be shown visibly, while keyword highlighting still matches the real stored text and still appears as real colour. Output to a pipe must stay byte-for-byte as stored, so scripts see the true data.

show_row probably writes the header name and the colorize_text result straight to the console, whatever kind of sink it is. A cell like "\x1b[2Kkey" or a title like "t\x1b]0;x\x07" would then clear a line or retitle the window instead of being read. The console needs to know whether it writes to a terminal. So StringOutput gains an is_terminal flag, and a TerminalSession helper sets it on both sides, next to the existing PipeSession.

The order of the two steps matters. Escaping first and then looking for keywords would break matching. A keyword of "\x07" would never match the visible "^G", and shifted offsets would put marks in the wrong place. Escaping the colorized string would instead turn the colour codes themselves into visible junk. So I find the marks in the real text, escape only the text between them, and write the marks as real colour codes. Matching stays as it is, so "KEY" still finds "key".

The test has to pin down several edge cases. A keyword that follows an escape sequence must still be marked. A keyword that is itself a control character shows as "^G" inside its mark. A bidi override between two marks shows as "<U+202E>". A lone CR shows as "^M". CR LF stays a real line end even when a mark starts between the CR and the LF. The header gets the same treatment, so the title prints as "t^[]0;x^G". For each case, the pipe output must still equal the raw header plus colorize_text of the cell, unchanged.